The table pager prompts "<hit any key to continue>" after every full page of rows. When a table exactly fills its last page, the user is made to press a key after the last row for nothing. Callers have to work around this by skipping the first row's count. The pager should stop only before a row that actually starts a new page.

Right now `Pager::row_printed` increments `rows_` and prompts whenever the new count is a multiple of `rows_per_page_`. That fires after the last row of a table whose row count divides evenly. `list_layout` works around it with its own `row` counter. It skips the call for row 0, so the counted row lands before printing, which puts prompts before rows 17, 33 and so on. That fix lives in one caller and is hard to follow. I'd rather move the rule into the pager. It becomes `before_row`: read the previous `rows_`, then increment it, and prompt only when that previous value is nonzero and a multiple of the page size. Because it is called before each row, the last row can never trigger a prompt.

The early returns stay the same: no prompt when paging is disabled or `rows_per_page_` is 0. The rename forces every caller to be updated. `list_layout` drops its `row` variable and the `row > 0` guard. Any other users of the pager still need a check. Tests with a stub key reader should pin down these cases: no wait for a table of exactly n or 2n rows, a wait before rows n+1 and 2n+1, and none when disabled.